A refused part name today yields only a finished English sentence. Callers cannot tell which rule failed, which character broke it or where that character sits. Faults should carry that structured detail, and the existing reason text should still be available wherever callers need it.

The name checks return an optional string. `forbiddenCharacter` builds sentences such as "contains \"x\", which ... in a part name". The "Empty" check returns "is empty" and "NotUtf8" returns "is not valid UTF-8". The `reason` member is all a caller gets. I want each fault to be a value that holds the rule, the offending code point, its index and the name length. A prefix test on the sentence would be fragile, so the text will be built from that value instead. `firstCharacter` finds the first character that breaks a rule. Whole-name faults such as Empty and NotUtf8 get index 0. The listed rules also gain their rule identifier. Because the rules now live in a new header, callers switch includes and call `nameFaultReason` where they read `fault->reason`. So far these are econame and this writer test, and probably other callers that still need a look.

In the test, the expected reason is now produced through `nameFaultReason`. The writer's refusal has to match the same text for every listed rule. It must do so when the name is on either side of a rename. This checks that the move keeps the writer and the rule table agreeing. The KeywordStart check has to look at `chars.front()`, not the UTF-8 bytes. That is fine because the Empty and NotUtf8 checks come before it in the list.